Movies and Flash are not yet wired into the engine's frame and shutdown. A movie that plays into a layer never shows its frames. A movie in the main window never does its timed work and never stops the frame from drawing over it. At shutdown, neither the movie resources nor the Flash window are released. The frame loop should advance the layer movie and the main-window movie's graph each frame. It should hold back composing and presenting while a main-window movie plays, then resume once that movie ends. Shutdown should close the movies and the Flash window.

Today the frame's movie hooks are empty placeholders. StepLayerMovieStep does nothing. DrawingAllowedStep always returns true, with a comment saying no movie plays until movies land. CloseMoviesStep and CloseFlashWindowStep are empty too. The movie and Flash modules now exist alongside this work: the OGV layer movie, the system (main-window) movie and the Flash window. InitEngine registers their commands and installs the movie window hook. So the frame and shutdown steps are the remaining gap.

For the per-frame step, I call StepOgvMovie to put the layer movie's frame up, then PumpMovieGraph so the main-window movie's graph can present its picture and, for the null graph, reach its end. For drawing, I return MovieAllowsDrawing() rather than reading the playing flag here. That keeps the rule inside the movie module, including the always-draw switch. The system command that owns that switch has not landed, and the comment should say so rather than pretend the switch is honoured. For shutdown, CloseMoviesStep calls CloseSystemMovie and StopOgvMovie. CloseFlashWindowStep calls CloseFlashWindow. The headers for the flash window and both movie kinds need including.

Elsewhere, RescaleChildWindows in the window code now forwards to RescaleChildWindowsStep, which calls an optional rescaleChildWindows hook. That way movie and Flash child windows follow the presented picture without the window code knowing about them. I should check that the hook is null-safe before the movie module installs it, which the step's guard covers.

The test should pin the drawing gate. With g_SystemMovie.playing set, RunFrame logs only the task tree and no compose or present. OnMovieWindowEvent with code 1 leaves playing alone when no movie path is open. A code other than 1 also leaves it alone. Code 1 with a path clears playing. The next frame then draws fully. Finally CloseSystemMovie cleans up so later tests start clean.